When automatic sending is off, the validation send cycle asks which files to send through the general message-box interface. Every dialog implementation, including scripted and silent ones, therefore has to know how to choose files, and a context with nobody to ask gives no clear rule. Choosing files should be its own optional piece of the context. When no chooser is present, nothing should be sent without being asked. The folder names this cycle writes into ("Rechaza", "Enviados", "Pend") should also come from one shared place, so they cannot drift between modules.

Today `EnviaArchivosValidacion` collects the candidates from the pass. If `slot::EnvioAutomatico` is unchecked and the list is not empty, it calls `ctx.dlg.archivosaEnviar(ctx, LstSendFiles)` and lets that call trim the list in place. This puts a file-selection duty on the same interface that shows messages, asks yes/no questions, beeps and sets the pointer. Any object standing in for dialogs has to implement selection, even when it only scripts message boxes. The code never decides what happens when no one can actually pick.

I'll split the selection into a separate `SeleccionEnvio` interface reached through `ctx.seleccion`, with a single `elige(Contexto&, QStringList&)` method. The Qt side gets a `SeleccionEnvioQt` that opens the real modal window. The dialog interface keeps only its message duties. I could keep the method on the dialog interface and add a "can choose" flag. An optional pointer says the same thing more plainly and lets a test object implement both roles only when it needs to. The held-open selection test in the UI suite becomes a struct deriving from both `Dialogos` and `SeleccionEnvio` and calls `SeleccionEnvioQt().elige`.

The edge case that matters is a null `ctx.seleccion` while automatic sending is off. Sending the whole list would upload files the broker never approved. In that case I clear `LstSendFiles`, so nothing goes out unasked. When automatic sending is on, or the list is already empty, the branch is skipped exactly as before. `registraPendientes` runs after this branch either way, so pending log lines still get registered in a cycle that sends nothing.

While I'm in this file, the header names change across the project: `Clock` becomes `Reloj`, `Dialogs` becomes `Dialogos`, `Files` becomes `fs`, and `FtpClient` becomes `ClienteFtp`. I'll update the includes and sort them. The bare folder literals in `rechaza`, `Pasada::envia` and `Pasada::sube` become `carpetas::kRechaza`, `carpetas::kEnviados` and `carpetas::kPend` from `comun/Carpetas.h`. The response search likewise switches its pending path to `carpetas::kPend`. The backup code uses `carpetas::kRespalda` in place of its own constant. A response clearing `Pend/<nombre>` now shares its spelling with the send that put the file there. A couple of long `reportaFalla` calls get reflowed to the line width, with the message text unchanged.

Everything that builds a `Contexto` needs a look. The production wiring must set `seleccion` to the Qt chooser, or manual mode would silently send nothing. Other implementations of the dialog interface, such as the scripted test dialogs, probably still override `archivosaEnviar` and will stop compiling once that method leaves the interface. They need the override removed or moved to a `SeleccionEnvio`. Callers that include the old header names need the same rename. I'll also check that `carpetas::kRespalda` has the same spelling as the old `kCarpetaRespaldo`, so existing backup folders are still found.

Tests should pin down three things. With automatic sending off and no chooser, no file is uploaded or archived to `Enviados`, and nothing is copied to `Pend`. With a chooser that drops some names, only the remaining files are sent. With automatic sending on, the chooser is never called. The existing held-open test should still show the clock and notice line updating while the modal window is open, now through `elige`.